When the sources are compiled together in one translation unit, the build fails: file-local helpers in different files share names like `auxHeadamp`, and their definitions collide. The code should build cleanly in that setup, and mixer behaviour should not change.

In `mixerGainSource`, a channel equal to `auxChannel` gets headamp `auxHeadamp` on an older model and -1 otherwise. Other channels map their input source through `mapHeadampIndex`. `auxHeadamp` is 16 and sits in an unnamed namespace. The channel input source has its own unnamed-namespace `auxHeadamp`, also 16. That source also has generic helpers: `bindOrHide`, `fillBox`, `stripOf` and `headamp`. Each name is file-local, which is fine as long as every file compiles alone. Once the files are merged into one translation unit, the duplicates become redefinitions. `headamp` as a helper function also probably clashes with the local variable of that name used here.

I could hoist one shared constant into a header. However, the two values only coincide, and each belongs to its own file. So I give each one a file-specific name (`mixerGainSourceAuxHeadamp` here) and leave the value at 16, which keeps behaviour identical. `auxChannel` stays as it is for now, but I still need to check whether another file defines the same name.

To test this, the merged build should succeed. The aux channel should still report headamp 16 on older models and -1 otherwise.